The readers of whole files, pictures and help files each turn a failed file check into an error message their own way, and they disagree. Reading a file below another file reports "cannot open" plus a system error instead of not found. Their messages should be consistent.

Today ReadWholeFile switches on check.kind itself. It reports IsFolder for a folder and NotRegular for other kinds. For a failure it gives NotFound only when the error is ENOENT. Any other error, including ENOTDIR, gets CannotOpen plus platform::SystemError. LoadPictureFile has its own copy of this switch but also counts ENOTDIR as not found. ReadHelpFile has a third copy. I want to write that mapping once in the platform code, next to CheckFile, and have each caller pass in its own texts: not found, folder, not regular and cannot open. The function returns an empty string for a regular file. That keeps each caller's wording, unlike a fixed set of messages.

The help reader can pass NotRegular for folders and an empty cannot-open prefix, so its messages stay as they are. After this, ENOTDIR in ReadWholeFile reads as NotFound. The table test for the opener should check the text for each kind: a regular file, a link, a folder, a FIFO, a missing name, a dangling link and a name below a file.